If a list is saved into a folder where no new file can be created, but the existing file in it is writable, the save falls back to writing in place. That fallback truncates the old file first, so a full disk leaves the user with a cut-off or empty list. The save should end up either fully new or exactly as it was.

At present, saveBytes asks QSaveFile for setDirectWriteFallback(true). When the temporary file is refused, Qt truncates the target and then writes to it. If the disk runs out partway through, the old contents are already gone. I want to stop relying on that fallback. When the open fails, the save should go ahead only if the directory really takes no new file and the target is a regular file, and in that case it should call an in-place rewrite of my own. This file holds the Windows version. It opens the file read-write and unbuffered and reads the old bytes, and it gives up if the amount read does not match the file size. If the new content is longer, it grows the file first so that a full disk fails while the old bytes are still untouched. Then it seeks to the start, writes, resizes and syncs. If the write fails, it writes the old bytes back the same way.

A Unix version with pwrite and posix_fallocate sits beside this one. The header has to document the all-or-old promise. Tests run under RLIMIT_FSIZE with SIGXFSZ ignored, for both shorter and longer content and for limits around the old and new sizes. They should check that the file is always entirely new or entirely old and that no stray files are left in the folder.